The host cannot reach remote servers from networks where outgoing HTTP(S) must go through an HTTP proxy. Users need an "HttpProxy" setting, optionally carrying credentials. The host should refuse a malformed value at startup and must never reveal the proxy password in its logs.

Outgoing requests from plug-ins currently go straight to their destination. The only routing knob is HttpConnectTo, which redirects a host to another address and has no idea of a proxy. I'm adding an "HttpProxy" string to HostConfiguration::Parse, in the form "http://[user:password@]host:port". It is checked at startup: the "http://" prefix is required and a trailing slash is allowed. Everything after the last '@' must pass the existing IsHostAndPort check. Because the value can hold a password, the Refuse message states the expected form and never echoes what the user wrote.

The command-line test file pins that down. A value with no scheme, and one with credentials but no port, must each stop with a single line naming "HttpProxy". Other changes go with this. The parser test checks that a full value round-trips and that the default is empty. A network test sends a CONNECT through a proxy and checks that TLS is still verified end to end and that the password is masked as *** in logs.